The shortcut recorder in the settings window draws shortcuts with Mac modifier glyphs: Option plus 2 shows as "⌥2", Option-Shift-5 as "⌥⇧5". This app runs on Linux, where people read PC keyboard names, so these symbols are unfamiliar. The recorder should name keys and modifiers the way Qt's key-sequence text does on Linux, such as "Alt+2", "Alt+Shift+5" and "Super+Shift+Right". It should use the same wording that the menus and the onboarding pages give, so one shortcut reads the same everywhere in the app.

Today the recorder's text comes from the stored shortcut, rendered with macOS-style modifier symbols joined straight onto the key. The recorder tests pin that output: "⌥2" at startup, "⌥⇧5" after recording Option-Shift-5 (key code 23 with the Carbon option and shift bits), and "⌥3"/"⌥4" as the name's stored shortcut changes. I want that text to become a PC-style description, with modifiers named and joined by "+".

The other places that show a shortcut, the menu item binding and the onboarding key caps, are moving to the shortcut's description, which names keys as Qt's NativeText does on Linux. Qt's "Meta" there becomes "Super". The recorder should use that same description rather than a second formatter of its own. Otherwise the settings field and the menu could drift apart. The menu test compares against Qt's own string over all sixteen combinations of the four modifiers, so matching it is the target.

The order matters in the expected strings: "Alt+Shift+5" and "Super+Shift+Right" put Alt or Super before Shift, and "Ctrl+Alt+F5" puts Ctrl first. Keypad keys read "Num+1", "Num+Enter" and "Num+Clear". The localized space name, "空格", stays as the one exception. The behaviour around the text should stay the same: clearing a shortcut still empties the field, the cancel button still hides, and the placeholder and prompt strings are still Chinese.

In this file the work is updating the expected strings in RecordsOptionShift5AndTheHotKeysFollow and TheTextFollowsTheNamesStoredShortcut to "Alt+2", "Alt+Shift+5", "Alt+3" and "Alt+4". They should still show that another name's change leaves the text alone, and that setting the same name keeps a manually set string. The row tests and the settings window tests need the same new expectations, including the font test's list of shown keys.